The command-line tests run the statistics batch in two separate tests that overlap heavily. One checks that `--estadisticas` with `--reflexiva`, `--no-simetrica`, a seed and a thread count writes the same table as a window started with those options. The other checks that `--crudo` and `--libro` leave the table unchanged and that the raw file does not depend on the thread count. That second test only uses default relation options, so nothing checks that the raw file records non-default settings. I want one test that covers all of these promises together, with fewer batch runs.

Today there are two tests. StatisticsAsIfTheProgramHadStartedWithTheOptions runs `--estadisticas 6 4` into a file whose name has the byte \xfd, with reflexive on, symmetric off, seed 7 and three threads. It expects an empty standard error and compares the table with one that RunStatisticsBatch writes for a window from test_support::Started(variant, true, false, 7). TableUnchangedRawFileIndependentOfThreadsAndHoldingTheTablesMeans makes three runs of `--estadisticas 6 7` with seed 9 and default relation options:
- a plain run,
- a run with `--crudo two.csv --libro w.xlsx` on two threads,
- a one-thread run with `--crudo one.csv`.

It checks that the table is unchanged, that the two raw files match and that the workbook looks valid. It then reads the raw file back against the table.

Between them the two tests do five batch runs, and probably each one is the costly part. The second test also pins the raw file's header to the default state, engine::ProgramName(variant), seed 9, reflexive false and the variant's symmetricAtStart. So a raw file that dropped or mixed up the reflexive and symmetric flags would still pass whenever the options really matter.

I'll fold them into one test. The main run carries everything: `--estadisticas 6 7 f\xfd.txt --reflexiva --no-simetrica --semilla 9 --hilos 3 --crudo three.csv --libro w.xlsx`. Its standard error must be empty, as the old test required. A second run uses one thread with the same options and `--crudo one.csv`. The reference table now comes from Started(variant, true, false, 9) through RunStatisticsBatch with 6 and 7. That replaces the plain CLI run, so one comparison covers both "as if started with the options" and "unchanged by the raw file and workbook". The read-back part keeps working on `table`, now the in-process output. I'd rather merge than just add options to the second test, because keeping both would still pay for the overlapping runs.

The expected RawRun header becomes {Name(), 9u, true, false}, with reflexive true and symmetric false as the options request. I need to check that Name() exists in the fixture and returns the program name for the current variant; if it doesn't, it has to be added or I keep engine::ProgramName(GetParam().variant). Moving from 6 4 to 6 7 keeps the records.size() == 35 assertion valid, since that count was already tied to the 6 7 arguments.

Now the raw file and workbook sit beside a table whose name is not plain ASCII, which the old tests never combined. The thread comparison moves from 2 against 1 to 3 against 1, which still shows the raw file doesn't depend on threads. The integer-means branch reads GetParam().variant.integerMeans as before. In the non-symmetric case the expected means should come only from the table text, so the read-back comparison needs no special handling.

The merged test should pin these down:
- the table from the CLI run is byte-identical to the in-process one;
- the raw files from three threads and from one are identical;
- the workbook has its expected parts;
- the raw header records the name, seed, reflexive true and symmetric false;
- there are 35 records, and they match the table's means and percentages text for text.